Two test files each carry their own copy of the check that a refused save fails with its English and Chinese reason and leaves the file and its folder untouched. The copies can drift apart. One shared check both suites use is wanted, so refusal behaviour is verified the same way everywhere.

Right now expectRefused in the damaged-files tests and expectRefused in the movie-layout tests each snapshot the file bytes and the folder entries. They then loop over English and Chinese with Lang::setZh, call MetadataWriter::writeChanges, restore English, and assert a failed result, the matching reason in the status, and unchanged bytes and entries. The only difference between them is what they save. Here it is the title field with "New title". There it is kSaved with savedValues("Saved title").

I'll move the loop into the shared media test helpers, taking the fields and values as parameters. Each local expectRefused then becomes a thin wrapper, so the existing test call sites stay as they are. The helper file then needs the lang header, QFileInfo, gtest, and the metadata writer header for EditedField and MetaFields. The checks stay identical, including resetting to English after each attempt, so the tests should pass exactly as before.